When plexo runs in Kelpra mode with a biosample CSV and a small `--output-handles` limit, the fake-pair output files should come out the same as they do without a tight limit. Each biosample pair should get its one `.fastq` file, and each file should hold the same records either way. There is no check for this today. Nothing guarantees that closing and reopening handles under a limit as low as one keeps the per-pair file set and contents intact. Users on systems with few file handles need that output to be trustworthy.

The current tests check that Kelpra fake pairs are written as files of the output's kind, ending in `.fastq`. Nothing compares a run with a generous handle limit against one with a limit of one. With a limit of one, the writer probably has to close a pair's file and reopen it later in append mode. A mistake there could truncate a file, drop records, or create a different set of files. It might also skip pairs that get no records, so each file's existence and contents are what I need to pin down.

I am adding a test in the InferenceTest fixture. It builds an asymmetric fixture with 200 ZMWs and 4 barcodes and writes the Kelpra barcodes. It also writes a CSV that maps the four 5p--3p combinations to biosamples A through D. Plexo then runs twice, with `--output-handles` set to 500 and then 1, each into its own directory. From each directory I collect the `.fastq` files whose names contain `--` into a `std::map` from name to bytes. A map gives an ordered comparison with no extra work, which is why the `<map>` include goes in. Comparing whole directories would also catch stray files, but filtering on `--` keeps the check on the pair files.

The limited run must match the unlimited one exactly, by names and bytes. I also assert that the baseline has four pair files, one per CSV row. At least two of them must have records, so the comparison is not trivially equal on empty files. Some pairs may legitimately get nothing from random reads, so I don't require all four. If the test fails, the handle-recycling path in the writer probably needs a look, but the test itself is the change here.